When resampling pixel art into cells, small cells (64 pixels or fewer) are counted for their most common colour using a short per-cell list, and that path is slower than it should be. The scan branches on where each colour is found, and the choice of the winning colour branches too. This code runs for every cell of every image, so it should get faster. The chosen colour must stay exactly the same, including the tie-break toward the smaller packed key.

Right now, for each pixel in a small cell, `resample_cells` searches `keys` with an early-exit while loop. If the key is missing, it appends the key with a zero count, then increments that entry's count. The final pick branches on whether `counts[e]` beats `best_count`, or ties it with a smaller key. Those branches depend on the image data, so they probably mispredict a lot on mixed cells. I want both loops branch-free apart from their trip counts. The search scans every entry and keeps the matching index with a select. The keys in the list are distinct, so at most one entry matches. If none matches, the index stays at `distinct`. I always zero `counts[distinct]` and write `keys[e] = key`, so a new colour lands in the next free slot and an existing one is simply rewritten with the same value. Then I increment, and bump `distinct` by the boolean `e == distinct`.

The one edge case is the extra slot. With a full cell of 64 distinct colours, the final pixel's scan still writes `counts[distinct]` when `distinct` is 63, which is fine. After that pixel no more writes happen. Still, I size the arrays to 65 so the unconditional store to `counts[distinct]` can never go out of bounds. The selection keeps the same comparison, so results are unchanged. Tests should cover ties broken toward the smaller key, a cell with 64 distinct colours, and a single-colour cell.